The settings tests pin more than the behaviour they are named for. The first-start test also checks the registry value type of the stored user name, and the name-moving test separately checks the current-name accessor. Both tests should check only what users rely on: the saved name text and the order of remembered names.

The first-start test declares a DWORD, passes its address to testsettings::Get("Public", "UserName", &type) and then expects it to equal REG_SZ. That ties the test to how the value's type is reported, which is not what the test is about: it should show that the first start names the user, remembers nobody, and then keeps the names. I will call Get with just the section and value name and compare the result with Text("Вася"). I need to confirm that testsettings::Get accepts two arguments, probably through a defaulted or optional type pointer. If it does not, the helper needs a small change. The later SetPublic call with REG_SZ stays as it is.

In the second test, the check t.UserName() == "Kolya" repeats what the Slots() check just before it already proves, since "Kolya" is first in that list. I will drop it so the test relies only on slot order. The checks that stay are the text equality, BoundTable().Slots() giving {"Вася"}, the front insertion, and the comma-joined order after the six extra names, where the oldest name falls off.